The module search hardcodes the adapter library's error numbers. It keeps its own "no reply" constant of 20 and checks "garbled" replies as a raw range from 21 to 26. Other files carry the same numbers, so a change to the code table could leave the scan quietly misjudging addresses. The search should use the library's named codes instead, and behave exactly as it does now.

Right now `garbled` treats errors 21 through 26 as a mangled reply: checksum, length, other module, other command, noise before and garbage after. `ProbeAddress` compares against a local `NoReply` of 20 for two cases. With subcode 0, a timeout means nothing is at that address. Otherwise a timeout, like a module error, is recorded as a Fault. The driver's code enum is being moved into a shared header so that each caller can name the codes instead of duplicating their numbers. In this file I include that header, drop `NoReply`, and write the range as `AdapterError::BadCrc`..`AdapterError::GarbageAfter` and the timeout checks as `AdapterError::Timeout`.

The bounds must stay inclusive at both ends so that the set of codes is unchanged. I keep the `sub == 0` split exactly as it is. A test should pin down that codes 20 through 26 map to the same `ScanFinding` kinds as before, that 27 is not treated as garbled, and that a timeout on subcode 0 still yields no finding.